The command-line `--from` (and probably `--to`) date options should accept only a plain whole day written as YYYY-MM-DD. Today a value with a time after the day, or with spaces around it, slips through as a date. A script passing such a value meant something other than a whole day, so it should be refused with the usual "needs a date as YYYY-MM-DD" message.

Today dayAt reads the text with QDate::fromString and Qt::ISODate. It then rejects only invalid dates and years outside 1601 to 9999. My reasoning is that the ISO parser also takes a time after the day or surrounding spaces, so values like "2026-01-01T00:00" or " 2026-01-01" can come out as a valid day. Tightening the year bounds would not help, and neither would trimming the input. What I want is the exact shape: four digits, dash, two digits, dash, two digits, and nothing before or after. I will check the text against an anchored regular expression first. Only then will I parse it with the explicit "yyyy-MM-dd" format. Anything else becomes an invalid QDate and reaches the existing error path, so the message stays the same.

The tests should pin down the forms that must fail. These are a trailing time, a trailing space, a leading space, single-digit month and day ("2026-1-1"), the compact "20260101" and a "Z" suffix. Each should give "--from needs a date as YYYY-MM-DD". I will add them as a data-driven loop next to the existing "no 1900-02-29" row.